The main program's LAN setup code has formatting that doesn't match the project's line-length and wrapping style. The interceptor lambda and the session creation call are wrapped inconsistently. They should be reformatted to the house style without changing any behaviour, so later diffs stay clean.

Right now `main` calls `listener->setInterceptor` with the lambda opening on the same line as the call. The lambda's parameter list pushes that line long, and its body hangs off that awkward opening. Further down, the `scope::createLanSession` call is split after `auto session =` even though the whole statement probably fits within the column limit the formatter uses. Both look like leftovers from a different wrap setting. The logic is fine: the router still routes datagrams via `routeDatagram`, and the session is still created, registered with `addLanSession`, auto-configured and started.

I'll move the lambda onto its own continuation line inside `setInterceptor(` and join the session statement onto a single line. That matches what the formatter would produce, rather than hand-tuning some other layout. Nothing semantic changes: same captures, same arguments, same order of calls. No new test is needed. The existing build and any test of the LAN startup path should behave identically. Other files may get the same reformatting pass.